The test helpers redraw the generator's whole bundle into a temporary folder in each test program, which is slow and duplicates work. The tests should instead read the bundle the build already wrote, and they must leave it unchanged. The header's include paths also need to follow the reorganized support tree.

Today the header promises that generatedBundle() gives a folder the generator fills once per test program, in a temporary location that is deleted at exit. generatedManifest() gives the manifest lines from that same run. Every test binary therefore pays for a full generator run. Since the build already produces <build>/bundle, with the generator's files plus resources/, I want the tests to read that folder directly and never draw it again. The empty-string-plus-failure case stays, but its cause changes: the build has not drawn the bundle, not that the generator failed. The manifest now comes from the file the build's run wrote beside the bundle, and comment lines are dropped.

Because the folder is shared, tests must not write into it. A test that needs extra files should make its own folder, with links to these files plus its own. I'll state that in the header comment. DirectorFixture moves to tests/support/engine, so this include changes along with the other includers. Tests should check that the manifest has no comment lines and that a missing build bundle gives a failure instead of a silent redraw.